While text is being typed out character by character or scrolled up on the console, the player can still press keys or click. That input gets acted on mid-animation, so a command can fire before the text has finished or be lost. Input should be held until the animated text display completes.

Both typewriter and scrollUp run for a long time, pausing between characters or lines. The pauses probably pump the event loop, so key presses and clicks get delivered and handled while the text is still being animated. Nothing stops them. I want input suspended for the whole time either function runs and restored however it exits. Early returns or future exceptions shouldn't leave input stuck off, so an RAII scope object from a small InputHold helper fits better than explicit disable/enable calls in each function. Because both functions may be called while one is already running, or from code that already holds input, the hold probably needs to nest, with a counter rather than a boolean.

InputHold lives in a new header and source file that still has to be written. The input handlers also need to check the hold before they act, and I still have to decide whether held input is dropped or queued. A test should pin down that input arriving during typewriter is not acted on, that nested scopes release only when the outermost one ends, and that input works again afterwards.